GCC's array-bounds warning misfires on the member-function-pointer dispatch in Traveller's up-path handling (runUpOps and upSpeed), even though the index is already range-checked. That breaks warning-clean or -Werror builds. The code should compile quietly with its behaviour unchanged.

runUpOps reads the point kind from upPath.pointTypes, and upSpeed reads the speed kind from upPath.speedTypes. Both check that the kind is at least 0 and below 3, then call through the upOps or upSpeedOps table by indexing and invoking in one expression. Those guards already make the access valid, so the warning is a false positive. It most likely comes from GCC's bounds analysis misreading a pointer-to-member call made straight from an array element. I don't want to silence the warning with a pragma or a build flag. That would hide real out-of-bounds reports elsewhere.

Instead, I copy the pointer-to-member into a local first and then call through the local. In runUpOps I also turn the guard into an early return, so it matches upSpeed. The behaviour is unchanged. Out-of-range path indices still return early, and in upSpeed they still return 0. Invalid kinds still do nothing, or return 0 in upSpeed. A short comment explains why the local exists, so nobody folds it back into one expression. Other tables that are dispatched the same way probably deserve a look. To verify, the file should build under GCC with the bounds warning as an error, and a test should check that kinds 0 through 2 still reach the right operation.